The spread pictures are drawn only at their ordinary size. On high-density screens they show blurred next to pictures that have sharp double-size versions. Every generated picture, the spreads included, should also be producible at twice its size so it looks crisp on such displays.

Today drawSpreadPicture(index) builds a QImage of kSpreadWidth by kSpreadHeight in RGB32, fills it with the felt colour and paints the slots and numbers in logical coordinates. There is no way to ask for a larger rendition. The icon, card back and face painters are gaining a scale argument that goes through a shared canvas helper. The spreads should follow the same pattern, so I'm adding a resolution parameter and taking the image from canvas(kSpreadWidth, kSpreadHeight, Format_RGB32, resolution). I'm not scaling the finished picture up afterwards, because that would give the blur we are trying to avoid.

The painting code keeps working in logical units. That only holds if canvas sets the device pixel ratio, which I should confirm. Anything that reads img.rect() or img.width() would then get physical pixels. drawCardBack is switching to an explicit QRect for that reason, so I need to check numberBox and the rest of this file for the same problem. Every caller of drawSpreadPicture also has to pass the new argument. A test should check that each picture has an @2x sibling exactly twice its size, and that a spread read at ratio 2 keeps the same logical size.